The tidy dialog's checkbox says it also corrects "the task groups and music lists in the 'job' folder", but the music lists live in the "music" folder. The label should name both folders correctly so users know which files the box will touch.

Today the TidyDialog checkbox named Check1 reads "同时改正“job”文件夹中的任务组和音乐列表", which implies both kinds of file sit under "job". The tidy tests, though, check the lists under the music directory (for example 课间.m3u in Music()), while the groups are under dir/"job". The label is simply wrong about where the lists are. The fix is only text. The box keeps its object name and its default of checked, so its behaviour is unchanged. The label becomes "…“job”文件夹中的任务组和“music”文件夹中的音乐列表".

In the MovingCommands import test, which already asserts the box is ticked and clicks through the dialog, I'll keep the isChecked check. I'll also assert that the box text contains "“music”文件夹中的音乐列表" and print the actual text on failure. That pins down the folder naming without tying the test to the full sentence. The tidy result counts for paths not found and paths that can't be written are being checked in the tidy tests alongside this, but they don't touch this label.